Loading a region page from the site has no limit on size or time. A site that sends a huge reply, or one that never ends, makes the program keep reading and growing memory. A site that trickles a few bytes now and then keeps the load waiting forever. A region page should be refused once it is bigger than a sensible cap, with the message "Страница региона слишком велика: больше …". A reply that is too slow or takes too long should end with an error. After a failure nothing is cached, the memo is left as it was, and the next try fetches the page again.

Today `LoadRegionPage` builds a default `HttpClient` and hands the whole body from `client.Get` to `RegionPageText`. Nothing limits how much is read or how long reading takes, so a bad or hostile reply decides both. The fixture's replies only cover a normal page, a 404, a redirect and a dropped connection. None of them exercises a reply without a length, a reply that never finishes, or one that arrives very slowly.

For size, I don't want to read the whole body and then check its length, because the memory would already be spent. Trusting Content-Length alone is not enough either, since a chunked reply has no length. So the body is taken piece by piece through a callback. On the first piece I look at the announced length and refuse at once if it is over the cap. Otherwise I reserve that much. For every piece I check it against what is still allowed before appending. The boundary is the important edge: a body of exactly the cap must load, and one byte more must fail, both with and without an announced length. A chunk of 100000 bytes that runs well past the cap must fail too. The message gives the cap in МБ when it is a whole number of MiB and in байт otherwise, so a cap of 1000 reads "больше 1000 байт".

For time, the client takes a timeouts setting with an overall limit and a low-speed limit. Both the cap and the timeouts become globals that tests can change. Every fixture that changes them must put the defaults back in TearDown, and that includes the KindPress tests, which now check that either failure shows an error box and that the next press fetches again. The update check gets the same kind of limits for its version text and archive, so its fixture changes alongside.

One more thing in the load path: after setting the memo, I keep the page as a prefix of its own text, cut to the length the memo holds, instead of copying the memo's text back. Then I shrink it, so a large page doesn't leave spare capacity behind in the cache.

In this test file I add three reply kinds. Chunked serves the stored body without a length, in pieces of at most 100000 bytes. Trickle sends a few bytes every 100 ms without end. Endless writes 64 KiB pieces as fast as it can and counts what it has sent. A `released_` flag, set in TearDown before the server is reset, lets the endless handlers stop so the server can shut down.

The tests pin down several things. The parameterised cap cases at 1 MiB that are refused each check the error text, that nothing is cached and the memo keeps its earlier text, and that a smaller page then loads on a second request. The built-in cap must be 67108864. A page of exactly that size loads; its first byte is not valid UTF-8, so it is probably stored empty without decoding 64 MiB. An endless reply must be refused with "больше 64 МБ", and the bytes sent must lie between the cap and the cap plus 16 MiB, which shows the refusal happens during arrival. A trickle with a 1500 ms overall limit must fail with "timed out after 15", taking at least 1400 ms and under 10 s, and a normal fetch must work afterwards. With no overall limit and a low-speed window of 1 s, the error must mention "Less than 1024 bytes/sec".